On the home screen, the deposit and withdraw buttons play their click sound and then do nothing. There is also no way to reach the withdrawal history or to bind a bank card from home. When a deposit finishes, the result is not shown at all. The buttons should open the deposit and withdraw dialogs, and the history and bank-card binding should be reachable from home. A finished deposit should show the success or failure animation with its message, and fall back to a plain message bar when no animation is available. Right now a key money flow is dead.

Today HomeDialogs::showDepositDialog and showWithdrawDialog only call playSound and return. showDepositResultAnim is an empty body that ignores its context, approved flag and message. The entry points exist, so callers are probably already wired to them, but nothing happens behind them. Each money flow needs its own dialog, and the home dialogs only have to open them. So each show function plays the sound and then calls the dialog's static open with the context. I am adding showWithdrawRecordDialog and showBindBankCardDialog in the same shape. Their declarations in the header still need adding.

For the deposit result, the animation frames live in the game provider's asset list, looked up by a key. I am writing a small file-local helper, assetEntry, that scans provider<GameProvider>().assets() for a matching name and returns an empty string otherwise. deposit_result::framesOf turns that entry into a frame list. The keys come from money_texts, kSuccessAnimKey or kFailAnimKey depending on approved.

If no frames come back, the message must not be lost. So I show it through the message bar, with a success or failure colour from money_style. The message-bar helper now lives in money_widgets. The service widgets currently define their own css and showMessage. I am moving those into money_widgets and re-exporting them from service_widgets with using declarations, plus an inline css that forwards to rgba. That keeps the account and service dialogs compiling without two copies of the same code.

When frames exist, I need a DialogHost for the context. A null context, or a context with no host, simply returns without showing anything. The content is a translucent column: a FrameAnimator at kResultFrameSize, centred, and a bold, word-wrapped, centred label with a black drop-shadow glow. The label is green or red for the outcome. The width is fixed at the frame size plus 200 so long messages wrap instead of stretching. The barrier uses kResultBarrier and can be dismissed by tapping.

The auto-close is the subtle part. The user may dismiss the dialog early, and another dialog may already be on the host. So the timer must close only this handle, and only if it is still open. I capture the DialogHandle and check isOpen before calling close. I schedule through platform::Env's clock singleShot with content as the owner, so the timer dies with the content. I use the injected clock rather than QTimer directly so tests can advance time. The delay comes from deposit_result::closeDelayMs of the frame count, so it tracks the animation's length.

Tests should check the following. With no frames for the key, a message-bar message appears in the right colour and no dialog opens. With frames, exactly one dialog opens with the barrier options. Advancing the fake clock past the delay closes it. Dismissing early and then advancing does not close some other dialog that was opened in the meantime. Each home button should open its matching dialog, and the service_widgets css and showMessage should behave as before.